The wait-pointer guard only works with the main window as a whole, and its pointer codes are loose integers defined on that window. It should need nothing more than something that can set the mouse pointer. It should use the typed pointer codes, so it can be reused and tested on its own.

Today WaitPointer includes the Form1 header and holds a Form1 reference. In its constructor it calls setMousePointer with Form1::waitPointer, and in its destructor it calls setMousePointer with Form1::defaultPointer. It shows the hourglass on every path out of an operation, but the dependency is far wider than it needs. Form1 is also being renamed to MainWindow. PointerCode is turning from a namespace of int constants into an enum class with Default, Wait and Hand. So I narrow the guard to a WindowPointer reference and pass PointerCode::Wait and PointerCode::Default. I keep copy construction and assignment deleted, and the restore still happens in the destructor.

I still need to check the rest of the project. WindowPointer has to exist, with a setMousePointer that takes PointerCode. MainWindow probably provides or implements it. Every place that constructs WaitPointer with the window has to still compile. A test should use a fake WindowPointer and check two things: Wait is set when the guard is constructed, and Default is set on scope exit, including when an exception leaves the scope.